Per-player state is kept in two places today. The solo game stores score, shown score, time left, stones left, the double and flash timers, shake frames, group size and the cannon on the shared playfield and level state. The two-player match keeps its own indexed arrays of the same things. Every feature that touches scoring, timing or the cannon therefore has to be written twice, once per mode, and the two copies drift apart. Solo and match play should read and write a player's state the same way, so shared field logic can work for either mode.

Right now the level start code treats the single player as part of the playfield. `ClearForLevel` zeroes `p.StonesLeft`, `p.DoubleFrames` and `p.FlashFrames` on `game.play`. `StartLevel` takes its cannon from `game.cannon`, resets `p.ShakeFrames` and `p.GroupSize`, copies the loaded score and time into `p.Score`, `p.ShownScore` and `p.TimeLeft`, and records the start score in `lv.LevelStartScore`. The match code does the same work through `MatchScore[p]`, `MatchTimeLeft[p]`, `MatchCannon[p]` and similar arrays. Field logic that wants to credit "the player" needs a mode-specific hook to do that, such as the `addPoints` function pointer in `FieldRules`.

The root cause is that nothing represents a player. I'm moving the match side to `game.players[p]`, with Score, ShownScore, TimeLeft, StonesLeft, DoubleFrames, FlashFrames and a `cannon` member, so the solo side should use that array too. Solo play becomes `game.players[kSoloPlayer]`. The cannon reference in `StartLevel` now points there, and all the later cannon field writes (KeyStepRight, NothingFlying, LoadedStone, NeedReload, NextColour and the rest) follow automatically because they go through `c`.

I thought about keeping solo state on `PlayfieldState` and making the match write through to it. That keeps two sources of truth, and the field code would still have to ask which mode is active. With one indexed array, the shared field code can take a player number, and the `addPoints` callback in `FieldRules` can go.

Not everything moves. `LevelStartScore` goes to the player because it is a score snapshot. `LevelStartTime` stays on `lv` for now and is just filled from the player's TimeLeft, since the match uses a constant `kLevelStartTime`. GameMode, LevelNumber, LapNumber, PauseState and FieldCentreX stay on the playfield; they describe the field, not a participant.

Ordering matters in `StartLevel`. The loaded score and time must land on the solo player before `ClearForLevel` runs, and ClearForLevel must not wipe them, which holds because of the player's fields it only clears StonesLeft and the two timers. A fresh game at level 1, lap 1 sets score to 0 and time to 500 on the player. At the end, ShownScore is synced from Score and then snapshotted into LevelStartScore, so the snapshot equals the real score. A resume skips ClearForLevel but still runs the tail, so the player's state has to survive across a resume. That means `kSoloPlayer` must never be reset by the match's `ResetPlayers` loop while a solo game is suspended; I need to check that index. Every other reader of the old `play.Score`, `play.TimeLeft`, `game.cannon` and similar fields (HUD, save, end-of-level, extras) has to move too, or it will read stale values.

Tests should cover these cases:
- Starting level 1, lap 1 leaves the solo player with score 0, shown score 0 and time 500.
- A loaded level carries its saved score and time into the solo player, and LevelStartScore matches that score.
- After a level starts, the solo cannon has NeedReload set to 1 and a NextColour in range.
- In the match, each player's score, time and cannon stay independent.